When a call fails, the error a client receives carries only a number, a source and a description. The argument at fault and the operation that failed can appear only inside the sentence. They get lost when the error is re-raised through nested operations. Clients that want to highlight the bad field, or say which call failed, cannot do it reliably. Errors should carry both as separate data that survive every re-raise, so the bridge can send them as fields of their own.

Today Error holds number, source and description, and nothing else. Code that rewrites an error, for example CompanyExists hiding credentials, builds a fresh Error from the three parts. Anything beyond the triple therefore cannot travel. I want two optional fields on Error: the argument's public name as the member table spells it, and the operation as "Class.Member". They stay out of the description, which remains the plain sentence. Re-raise sites then need a way to change the description while keeping everything else, so I add WithDescription and switch CompanyExists to it instead of reconstructing. WithArgument and WithOperation return a copy that names the field only if it is still empty. The innermost conversion knows best, so an outer epilogue must not overwrite it. An empty name names nothing, which lets Deny pass a defaulted empty string_view without special-casing.

Elsewhere, the logon and session filters attach the refused argument's name. The bridge's error objects gain "argument" and "operation" fields when these are present, alongside a "text" for a person. The test should build an error with both names set and throw it through nested diagnostic blocks and a marked re-raise. It should then check that argument and operation come out unchanged and that the person-facing message is the message alone, on one line.